Two modem tests, one going online through the modem and one dialling through a raw device server, each carry their own copy of the same timer-driven code. That code waits until the dial window is visible and the simulated modem has answered, then accepts the window. The copies can drift apart. They also capture test-local state by reference inside callbacks that Qt timers run later. The fixture should offer one shared way to do this so modem tests stay short and consistent. Its callbacks should not rely on a test's stack frame.

Today both tests build a local std::function named confirm that captures everything by reference. Each time it runs, it checks Main->DialScript->isVisible() and Sim.ModemConnected(). If both hold, it schedules an accept after 300 ms. If not, it reschedules itself after 50 ms. The first call is queued with a zero timeout. The callback refers to itself through the local confirm, and the inner accept lambda also captures by reference. So every queued timer depends on the test function's frame still existing. That holds while btnOnLine->click() runs its event loop. But if a timer fires later, for example because the dial window never appears and the loop keeps polling, the callback would read a dead local.

I am moving the logic into a protected fixture method, ConfirmDialWhenConnected, and storing the callback in a member std::function ConfirmDial. The lambdas capture only this, and Main, Sim and ConfirmDial are all fixture members. The self-rescheduling callback now lives as long as the fixture instead of one function body. It also gives both tests a single definition and a single comment. Each test calls the helper at the point where the inline code used to be. In the encoder test that is still before Sim.ClearLog(), so the logged traffic checked afterwards should stay the same.

One edge case remains. If the dial window never becomes visible, the 50 ms polling keeps going, probably even after the fixture is destroyed. That still needs a look. The existing assertions should show the change behaves the same: CommRes opens and the encoder is read after OK. There is no new behaviour for a test to pin down.